Framed groups in the program look different depending on the desktop and platform style. We want one consistent look everywhere: a frame's caption sits in its border line and content starts below it. The look should apply to the program and to every window test, with Fusion as the base style.

Right now the Sovelluskehys constructor is an inline empty body that only forwards argc and argv to QApplication. Nothing chooses a style, so group boxes get whatever the platform's default style draws. I want the application object itself to install ProgramStyle, so that every window built afterwards, including those in window tests that create the application, gets it. To keep the header light I move the constructor out of line into the source file and call setStyle(new ProgramStyle) there. I also extend the header comment to say the style is set before any window is built.

Setting the style in main instead would leave the tests without it. A test should check that QApplication::style() is a ProgramStyle whose base style is Fusion. It should also pin the geometry: the label is at the top with the font's height, and the frame line runs through the middle of the label. An untitled frame uses its whole rect, and laid-out content stays below the title. A checkable frame should keep Fusion's drawing.